The GUI tests still build pending patterns as raw DXF records (name, polylines, comments). The confirmation flow now carries a conversion result instead: a stitching path, the pieces left out, an outcome and figures. Tests need a simple, uniform way to set up a pending pattern as a finished batch would leave it.

The test helper header offers fixture copying, `PathOf` for polylines, and `WriteSamplePattern`. The confirmation tests used to fill a list of `DxfLib` records and hand them to the app. The wizard now keeps its pending list in `batch.conversions` as `Conversion` values. The preview reads `path` first and then `leftout`. So every test needs to fill in a `Conversion`, and doing that by hand in each test would scatter the rules for outcome and figures. I'll declare one shared builder here, taking a name, polylines and optional comments, and include "convert/convert.h" for the type.

The builder treats the first polyline as the path and the rest as left-out pieces. It sets the outcome to issues when there is more than one polyline, and success otherwise. Figures count the paths and the path's points. An empty list gives an empty path with success, which still needs a check. Tests should confirm that written bytes match the core writer for a `Conversion`, and that the preview facts cover the left-out pieces.